The fake serial control in the tests hides what it records behind private fields and accessor methods. The fake service control is being reshaped so that its records are public members, and this fake should match it. Tests should read the recorded line settings and handshaking directly, so the test doubles stay short, consistent and easy to read.

Right now FakeSerialControl keeps settings_ and handshaking_ as private members. SetSettings and SetHandshaking store into them, and tests read them back through the Settings() and Handshaking() accessors. The fake service control is moving to public fields such as Settings, Calls, Succeeds and Saves, so keeping accessors here would leave the two fakes in different styles. I'll make Settings a public std::optional<SerialLineSettings> and Handshaking a public int32_t that starts at 0. The "nothing until SetSettings is called" note moves onto the field. The overrides assign to these fields, and the private copies go away.

FailSettings and FailOpen stay as methods because they build SerialError values with specific codes, and a plain field would not express that as well. The handlers, commPort_, open_ and the error fields stay private because tests never set them directly. The serial port test that compares serial.Settings() and serial.Handshaking() against the row values has to drop the call parentheses. Any other callers of those accessors probably need the same edit, so I'll search for them. The test assertions themselves keep the same meaning.